Making a new texture or copying one while an undo step is open should not count as an edit. Today that set-up probably gets recorded, so undoing the step can strip the new texture's block or layers and leave it broken. New and copied textures must come through an undo intact.

I think the texture's own set-up writes through the undo-tracked paths while theHold is holding. Allocating its block, setting the layer count, and in a copy, rebuilding the layers and sub-texmaps all seem to leave restore objects behind. Undoing that step would then roll back state that did not exist before the step began, which could leave Block null or the layers empty. I could make every caller suspend the hold around NewVorlith or CloneRefHierarchy. That is fragile, though: any place that creates inside a step would need to know to do it. The texture's construction and clone code should instead record nothing for its own initial state, and the exact spot where that happens still needs a look.

The test should pin down several things. After Begin, NewVorlith, CloneRefHierarchy of a three-layer source with a sub-texmap at slot 2, and Accept, the undo count is 0. After Undo, both new textures still have blocks, the made one has one layer, and the copy still describes the same as the source. I also want the randomized run to create the replacement texture in Run::Apply inside the Delete step, before Accept. That way the run covers creation inside an open step too.